A thread owned by a global, namespace-scope component can crash while the process exits. This happens when it first uses OpenSSL after that component was made, for example on a first TLS connect. OpenSSL's own clean-up then runs before the component's destructor joins the thread, and frees the tables the thread is still using. Threads that run during exit must find OpenSSL, the main-thread queue and the thread bookkeeping intact until they end.

Today the first self-freeing thread makes sure OpenSSL is set up and then registers its own exit handler. Because exit handlers run in reverse order of registration, that handler runs before OpenSSL's clean-up and waits up to kExitWaitMs for self-freeing threads. That only protects self-freeing threads. A thread that a global component joins from its destructor, or a thread of a component never freed, is not covered. OpenSSL registers its atexit handler at first set-up, which can come after the global was made, so that handler runs before the global's destructor and frees the tables under a running thread. A crash in the random generator fits this. The thread-local serving vector and the function-static main queue can likewise be destroyed before such a destructor pumps or drops queued work.

I prefer not to try to order registrations ever more carefully. Instead I have the library set OpenSSL up before it starts any thread, at the latest, with OPENSSL_INIT_NO_ATEXIT, so its tables simply go with the process. A program that already set OpenSSL up keeps its own choice. The main queue and counts share one never-destroyed storage helper. The serving stack becomes a list through RunSynchronized's frames. The header comment then needs rewriting. A death test should have a global owner's thread use OpenSSL first after the owner exists, keep using it until the destructor ends it, and exit cleanly.